When several units share one division, each one's swing still compares its whole phase block byte by byte with the last warp's input before it reuses the kept warp. These phases are usually the very ramp the shared clock just handed out. The caller should be able to say "these are the same phases" so the swing can skip that comparison. Reuse must stay exact.

Today SwingHandler::processBlock takes the kept lastOutput when the count, the breakpoint and a memcmp of the phases against lastInput all agree. That memcmp runs over up to maxReusedSamples doubles on every call whose count and breakpoint agree, even when the caller already knows the block is the shared clock ramp from the last call. Clocks on a RampMemo can count the ramps they write, so a memo pointer plus a serial names a ramp exactly. I'll let processBlock take an optional source and serial. Both default to nullptr and 0, so existing callers still pass the phases through the memcmp. A match needs a non-null source equal to the stored one and the same serial, and it stands in only for the memcmp. The count and breakpoint checks stay as they are.

The edge cases matter. When the block is too long or empty the handler keeps no warp and lastCount goes to -1, so the stored source has to be cleared there too. A null source must never count as a match. The stored source and serial must be updated on every call, so a name seen two calls back does not match. I'd rather not extend this into a ramp-content hash: a stale name is handled by the clock bumping the serial, and storing the name is cheap. SeqClock needs a serial on the memo and a way to report its last ramp, and swingProcess has to pass it along. A test should run a sequence of calls against a fresh handler and check the output matches on repeats, after a serial change, after a source change, with no name, with an older name and with the same phases under a new serial.